When a module carries one resource in several languages, FindResourceA returns whichever entry comes first in the image and ignores the thread's language. Windows instead prefers the thread's language, then the neutral one, then the lowest language id. Localized programs need that choice to get their own strings and dialogs.

Today FindResourceEntry walks the entries with ForEachEntry and stops at the first one whose type and name match. It never reads the language word in the entry header, so with several languages the first entry in the image wins. I'll have the visitor read the language at offset 6 after the aligned ids and give each match a rank: 0 for an exact match with the requested LANGID, 1 for neutral, 2 plus the id for everything else. The best rank seen so far is kept, and the walk only stops early on an exact match. I rank by id rather than by position in the file because the header promises the lowest id, which is what a module's resource directory lists first. A damaged entry still ends the walk, and the best match found before it stays.

ERROR_RESOURCE_NAME_NOT_FOUND must only be set while nothing has been found, so a later entry of the same type cannot override a good result. The caller passes LANGIDFROMLCID(GetThreadLocale()). That means adding LANGID, the MAKELANGID helpers and Get/SetThreadLocale, with the default locale taken from the POSIX messages locale. Tests should cover the exact-language, neutral and lowest-id choices, and the fuzzer should try more than one thread language.